The emergency folder's cover lists each form with the page where it starts. The existing test only places a multi-page form last, so it never checks that a form following one that runs onto several pages gets the right start page on the cover. The cover, page count and footers must agree whatever the order and length of the forms. Page numbering must also stay correct when the cover is left out, and the document path must appear once on the cover. Someone filling in the printed folder relies on those page references.

The tests currently treat the cover and the multi-page memo as two separate concerns. One test builds only the car form with a 150-line memo and checks that the memo's lines appear in order across pages, with "Seite n von N" footers. The other builds the doctors first and the car second, with a memo long enough to push the car onto a second page. Because the long form comes last, the cover's start pages ("Ärzte" on page 2, the car on page 3) never depend on how many pages an earlier form took. A contents page that assumed one page per form would still pass.

I want one scenario that exposes this. I put the car first with the 150-line memo and the doctors second. Then the doctors' entry on the cover has to come after every continuation page of the car. With this fixed-width layout the car takes three pages, so the doctors start on page 5 and the whole folder has five pages. I assert that exact count rather than a lower bound. A looser bound would hide the off-by-continuation error this test is meant to catch. If the builder or the memo layout changes, this number is the one to revisit. The cover entries become "Fahrzeugschein/brief" with "Seite 2" and "Ärzte" with "Seite 5". I also check the page headers at pages 2, 3 and 5, including the "(Fortsetzung)" header on the continuation page.

Footers are checked on every page, the cover included, as "Seite p von 5". The memo's lines are tracked across all pages and must all arrive, once each and in order. The "ASU bis:" value below the memo must appear exactly once, so the continuation must not duplicate fields that follow the memo. Building again with the cover switched off must give four pages, and the first footer must read "Seite 1 von 4". Numbering and the total have to follow the pages actually produced, not a fixed offset for the cover. I drop the old check on the first header of the coverless build. The footer check covers what matters there.

On the cover itself I keep the user line, the date, the protection sentence, the two fill-in labels and the four writable rules. Those rules are two lines each beside "Paßwort hinterlegt bei:" and "Vertrauensperson:". The document path used to be pieced together from consecutive text items. Now I require exactly one text starting with "Dokument: /home/hans/", so the path appears once and is not split. The builder may need adjusting if it currently breaks that line, and that still needs a look. I no longer assert an "Inhalt" heading, and I no longer check the unprotected wording here. The test stays focused on placement and numbering.

In the field-placement test I stop asserting the footer texts on that single page. Footer numbering is now covered in the combined test. The date appears on the cover, and I do not want this test tied to what the footer's left side shows.

If these expectations fail, the fix belongs in the page builder. It probably has to assign start pages after the forms are broken into pages, then fill in the cover's entries and the footer totals from that final list.